Windows of a packaged app are not tied to its installed desktop entry, so the desktop shows the wrong name or icon for them, and notifications show no application icon. Launching the app a second time starts another full copy that shares the same web data. A second launch should bring the running instance forward and then exit.

Today GtkBackend::initialize reads the identity identifier only when it builds the per-application data and cache folders for WebKit. The program name and the window class stay at GTK's defaults, so the desktop has nothing that maps the windows to the desktop entry named by that identifier. I set the program name from the identifier before the display is opened. The window class can only be set once GDK is initialized, so I set it right after that. The identifier read moves up so both calls can use it. I also need a claim_single_instance method on the backend, backed by a held GtkApplication so the name stays owned on the session bus while the process lives.

The claim has to run before WebKit's data manager touches the user's data folders, because a losing process must not read or write them. When the claim fails, I call terminate with status 0, since the existing instance has already been asked to present itself. Notifications should pass the identifier as both app icon and desktop-entry hint. A test should check that a second launch exits cleanly and that the first instance comes forward.